The companion tests repeat the same scaffolding in several files. The map and plot test suites each carry their own copy of the fixture that runs the built program in a private working directory, points TMPDIR at a private folder and checks afterwards that the folder is empty. Three test files also each define the same helper for listing a folder's entries. These copies can drift apart, so one tightened check may quietly miss another suite. The behaviour should live in one place and stay the same everywhere.

Right now the KarvenMap fixture derives from testing::Test. It owns a ScopedWorkDir and a TempFolder, and its run() builds a ProgramCall for PROGRAM with TMPDIR filled in through try_emplace, so a caller-supplied TMPDIR still wins. Its TearDown expects the temporary folder to be empty. KarvenPlot has the identical body, and both files, along with the output-guard tests, define their own sorted names_in. I'm moving names_in into the shared test-support header, which needs <algorithm> there for std::sort. I'm also adding a CompanionRunTest base that takes the program path in its constructor and carries the run/TearDown/work_/tmpdir_ logic. I'm choosing a base class over a free helper because the TearDown check and the member lifetimes are exactly what has to be shared, and a helper function couldn't own them.

In this file, KarvenMap becomes a thin subclass whose constructor passes PROGRAM and whose SetUp still copies DEMO into MODEL. Member construction order matters: the base's work_ is built before the derived SetUp runs, so the copy still lands in the private working directory. try_emplace keeps the override semantics unchanged. Each file needs a using-declaration for testsupport::names_in so existing calls compile unqualified. Nothing new needs testing. The existing tests should keep passing with unchanged behaviour, including the empty-TMPDIR check at teardown.